Printing a long PDF made of large pictures makes the printer process hold more and more memory as it goes, because the PDF engine keeps everything it has parsed until the document is closed. A long job can end up with the whole document held in memory. That is a real risk on a print host. Memory use should stay flat no matter how many pages there are. Every page must still print in the requested order, including pages that are printed again, for plain job files and for encrypted ones alike.

Today the job printer opens the document once in OpenDocument, keeps the TPdfDocument for the whole job, and calls GetPage for each page in PreparePage. The engine holds on to every object it parses until the document closes. For a document of small vector pages that does not matter. For pages that each carry a large picture, what the engine holds grows with every page printed, until the whole file sits in memory. The count of pages is the problem, not the size of any single page.

I see two choices. One is to close and reopen the document for every page, but that throws away what the engine could reuse on short documents. The other is to reopen only after the engine has read past a threshold. I take the second. Before loading the next page, PreparePage checks the document's BytesRead against a 32 MB limit and, when it is over, reloads from the same stream with the same password. Reopening costs about a millisecond, so doing it now and then is cheap, and what the engine holds stays bounded. To reload, the printer has to remember the stream it was given, so it keeps a pointer that stays valid until CloseDocument. It also has to clear FPage before reloading, because that page belongs to the old document.

There are a few edge cases. The stream may be the plain file or the decrypted block-by-block stream, and reloading has to work from either one. I still need to check that LoadFromStream reads from the start, or that the decrypted stream can be read from the start a second time. Page order matters as well. The options can ask for a page again after other pages, so a page that was loaded before a reopen has to load correctly from the fresh document. A reopen also has to keep the password, or an encrypted PDF would fail on its second opening.

The test needs a document that actually crosses the limit, which the present LargePagesPdf cannot build because it only makes content streams. I extend it with an optional pictureRows argument that defaults to 0, so existing callers get the same PDF as before. When pictureRows is set, each page gets a third object: an uncompressed DeviceRGB image 2000 pixels wide, 6000 bytes a row, all blue. The page gets a Resources entry naming it Im0, and the content stream starts by drawing it across the 200-point page. Object numbers then step by three per page instead of two, so the kids list and the Contents and image references all come from the page's first object number.

With 2000 rows each picture is 12 MB, so the engine has read more than 32 MB by the fourth page and must reopen at least once in a five-page job. I set the page range to "1-5,2" so that page 2 comes back after the reopen. The test then expects six drawn pages, all at the same size, and no message boxes. That pins down two things: the reopen does not lose or garble a page, and it raises no error.

I run the same document twice, once written plain and once through the request encryption with the job files marked encrypted and the metadata set. This covers reopening from the decrypted stream, which is the path most likely to break if a stream cannot be read from the start again. Between runs I clear the recorded draws and boxes so that each run is checked on its own.